When a Modbus TCP session gets no valid reply, or a serial transaction fails, the frame diagnosis still treats the exchange as RTU or ASCII serial framing. For TCP links this can misdescribe what was heard. TCP sessions should be diagnosed using RTU-over-TCP framing, so the error message tells the user what actually went wrong on that kind of link.

Right now TCtlSession builds the framing for TFrameDiagnosis::diagnose inline in two places, in serialFailed and in failNoValidReply. Both places pick ascii or rtu from options.ascii alone, so a session whose options.link is TCtlOptions::TLinkKind::tcp is diagnosed as if the bytes came over a serial line. TFrameDiagnosis has a rtuOverTcp framing. A TCP link should use it, because it is the framing that matches the bytes the session actually exchanges. The ascii flag should only matter for non-TCP links.

I'll put the choice in one private const helper, framing(), and have both call sites use it. Adding a TCP check to each of the two duplicated ternaries would work too, but they would drift apart. The header needs a declaration for the helper and an include of cli/FrameDiagnosis.h, since the helper's return type is a member type of TFrameDiagnosis. TCP takes priority even when ascii is set. The exception-code branch of serialFailed does not use framing and stays as it is. A test should check that a TCP session with no valid reply produces the rtuOverTcp diagnosis. It should also check that serial sessions still map ascii to ascii and everything else to rtu.